The runtime's message table currently stores each message as an id paired with a string_view. A string_view is a pointer plus a length, so in a position-independent executable every entry needs a relocation that the loader applies at each program start, and the table can't live in truly read-only, shareable memory. Message lookup should keep returning exactly the same text for every MessageId, including an empty result for unknown ids, while the table carries no pointers that need fixing up at load time.

Today kMessages is an array of MessageEntry, each holding a MessageId and a std::string_view. MessageText scans it linearly and returns the matching view, or an empty view when no id matches. The texts are string literals, so each view's data pointer is an absolute address that a PIE has to relocate at startup. That is the cost I want gone. The lookup behaviour itself is fine.

I still want to write the messages in source as readable id/text pairs, so I'll keep that list and rename it to MessageSource/kMessageSources. A constexpr lambda will pack it into one struct holding an array of entries and one char buffer. Each entry gets an id, a 16-bit offset and a 16-bit size. Because everything sits in a single constexpr object made only of integers and chars, nothing needs relocating. The obvious alternatives are a giant concatenated literal with hand-counted offsets, which is error-prone to maintain, or a separate array of pointers, which brings the problem straight back. The texts aren't NUL-terminated in the buffer. That works because callers get a sized string_view, but any caller that treats data() as a C string would break, so I should check how MessageText's results are used. The %s format in kInvalidInteger makes that check more pressing.

On edge cases, a uint16_t offset is only valid while the total text stays small, so I'll compute kMessageBytes at compile time and static_assert that it's at most UINT16_MAX. Each size is bounded by that same total. An empty char array would be ill-formed, but the table is non-empty. A test should iterate every MessageId and compare MessageText against the expected literal. It should also check that an unlisted id still yields an empty view.